The SDL and Windows sound backends each carry a full copy of the effect-buffer code: the same buffer handle, the same mixer ownership, and the same create, play, stop, seek, status, position and release functions, differing only in how they lock and how they convert samples. The copies have already drifted: the SDL one rejects a WAV with no whole frames and the Windows one does not. I want one shared implementation of effect buffers, with each backend supplying only what is specific to its device, so both platforms behave the same and later fixes land once.

Today the SDL file defines its own AudioBuffer holding an AudioMixer::VoiceId, keeps an AudioMixer inside a heap-allocated SdlAudio that is never destroyed, and implements every Audio* entry point. Each entry point takes a MixerLock, which calls SDL_LockAudioDevice when a device is attached, then forwards to the mixer. The Windows backend does the same thing with a std::mutex in its Device struct and its own mixer. Apart from the lock and the sample conversion, the two bodies are line-for-line alike, and that is the whole reason to pull them together.

The seams are clear from what actually differs. A backend has to answer whether a device is open, lock and unlock whatever guards the mixer against its audio thread, and convert a WAV's samples to 16-bit stereo at the device rate. Everything else can live in shared code: decoding the format, counting whole frames, adding the voice, the AudioBuffer wrapper and the forwarding calls. So the SDL side becomes EffectsDeviceOpen, LockEffects, UnlockEffects and ConvertForDevice, and its callback mixes through the shared EffectsMixer() before SdlMidiMix adds its part. I would rather use free hooks than a backend interface with virtual methods, because exactly one backend links into a build and the hooks need no object to own.

ConvertForDevice loses its rate parameter and reads gAudio.rate itself. Windows already keeps its rate in State(), so this keeps the hook signature the same on both sides without the shared code having to know a rate exists. The Windows file then wraps its existing ConvertToStereo16 with State().rate.

The never-destroyed SdlAudio existed because buffers held by the game's globals are released during exit, after this file's statics would have gone. Once the mixer leaves this file, what remains is a device ID and an int, both trivially destructible, so a plain namespace-scope gAudio is enough; a late LockEffects reads a zeroed or stale ID and, since SdlAudioDetach sets the device to 0 at close, does nothing. The mixer's lifetime now rests on EffectsMixer() in the shared code, which still needs a look to be sure it survives the same late releases. The hooks also leave the anonymous namespace, since the shared code calls them.

Behavioural edge cases to settle in the shared version: the SDL copy returns null for frames == 0 and for a voice ID of 0, and the Windows copy only checks the voice. The shared create should reject zero frames for both, and that is an intended change on Windows. The SDL lock remains a no-op when no device is attached while the Windows lock always takes its mutex; both are fine because creation refuses to run without an open device and the other calls only touch voices that already exist. AudioReleaseBuffer must still remove the voice under the lock and free the handle outside it.

Beyond these two files, the shared source has to be added to both platform builds, the include of audio.h here swaps for mixed_effects.h, and nothing else should still define AudioBuffer or the Audio* functions, or the link will see duplicates. A test against a fake backend with these hooks should pin down that creating a buffer fails with no open device, with a null data pointer, with an undecodable format, and with fewer bytes than one frame; that play, stop, set-position, status and position forward to the right voice under the lock; and that release removes the voice so a later mix no longer includes it.